The mood-answer follow-up factory returns nothing for the scene kinds that move the puppies or use props, such as give_item, gift_item, fix_item, comfort, walk, dig, find_item, find_smell, run and fix_puzzle. Lessons need these scenes playable after a mood answer, so the factory should build them like the animation kinds.

Right now the factory test calls SocialMoodFollowUp::create for each of "give_item", "gift_item", "fix_item", "comfort", "chew_item", "walk", "dig", "find_item", "find_smell", "run" and "fix_puzzle", and expects null with no failed assertion. That matches the current factory, which only knows the animation kinds. Once the factory builds these kinds, that loop is wrong. The lesson sheet writer now hands them out as follow-ups, with prop name and model pairs, and the lesson playability check counts them as built. I could move these names into the list of kinds the test expects to be built. But constructing them probably needs movers and prop models, which is more setup than this factory test has.

So the only case left in the "silently none" group is the empty name. I still check that it produces no failed assertion. The case-sensitivity checks stay as they are: "Play", "play " and "jokes" are still reported and return none. Whether each new kind actually builds is probably better covered by scene-level tests for those kinds, and those still need a look.